Invalidating the cache works out its answer only after the contexts are already removed. A caller that must record the answer before anything is written to the store cannot do so for the "file", "stale" and "all" scopes. delta_update is being given the same ability. invalidate_cache should hand its caller both possible answers, the full success and the "partial" one, before the store removes anything. The caller can then keep them and still know the outcome if the process dies partway through. The answers finally returned must be unchanged.

Today each scope of invalidate_cache follows the same order. It calls the store (invalidate_with_vectors, invalidate_stale, or the removal loop for "all"), drops the vectors no stored context still names, and only then builds the result object. The status depends on whether the vector file saved: "invalidated", "not_found" or "partial". Nothing of that answer exists before the first write, so a caller has nothing it can keep ahead of the removal.

The answer depends only on what the removal will take away, plus one bit: whether the vectors could be dropped. So I can build both variants early, one with `saved` true and one with it false, and give the pair to a caller-supplied callback. For "file" and "stale" the store knows what it will remove. It gets a hook of its own and calls it with its would-be result before removing anything. remove_after_hand_over calls the hook while holding no store lock, then removes whatever of those contexts is still stored. I turn each scope's inline result into an `answer(result, saved)` lambda. A shared `removal` helper then runs the store call, hands the answers over and drops the vectors, so the two scopes share that sequencing. Repeating the hand-over dance in each branch would have let them drift apart. The final return is simply `answer(result, saved)`, so the returned JSON keeps the fields it has today.

A store implementing the interface may ignore the hook, so I track whether it fired. If it did not, the store has already removed what it reports, and the answers can only be handed over afterwards. If that late hand-over throws, I still drop the vectors of the removed contexts, swallowing any error from that attempt, and rethrow the original. Otherwise the error would leave orphaned vectors behind. Our own store also skips the hook when there is nothing to remove: a missing file or no stale contexts. That path ends in the same late hand-over, which is harmless because nothing was removed. This is why `ids_of` returns an empty array when `removed` is false. There are no vectors to drop in that case, and `require_key(result, "hash_ids")` still holds for the stale scope.

For "all", the contexts and their hash ids are collected before anything is removed, so the answers can be built right there. They are handed over before the removal loop. One gap remains. The "partial" answer for a global index that failed to save carries the error text in its message. That text cannot be known in advance, so the handed-over variant lacks it, and only the returned answer names the error. I keep that visible in a comment rather than inventing a placeholder message.

Other places have to follow. The store interface and CodingContextStore gain the hook parameter, defaulting to empty. Their methods split into a locked phase that computes the result, and an unlocked hand-over followed by the removal. Callers of invalidate_cache need the new argument, and delta_update already takes the same kind of callback. Any other implementation of the store interface probably needs its signature updated too, and that still needs a look.

Tests should pin several things down. The callback runs while the contexts are still stored, for the file and stale scopes and for "all". Its two answers equal the returned answer in the success and vector-failure cases respectively. The not-found file and the empty-stale cases still hand over and return "not_found" or zero invalidated. A store that ignores the hook, paired with a callback that throws, leaves no orphaned vectors and propagates the original exception. For "all" with a failing index save, the returned answer carries the message and the handed-over one does not.